Several helpers in the card-job internals (the quiet error reporter, template loading, data-stream file loading, and the card size and picture resolution helpers) are exported from the core library as if they were public API. They exist only so the tests and in-tree tools can reach them. Exporting them this way makes them look supported, widens the library's exported surface, and ties us to keeping them stable. These helpers should still be reachable from tests and internal tools, but marked as private to the library and kept out of the public exported interface.

Today this header in namespace kyt::cardjob tags QuietError, loadTemplate, loadDataStreamFile, cardSizeInches, cardSizeProblem, largestPictureDpi and pictureBoxPixels with KYTCORE_EXPORT. That is the same marker the library's real public API probably uses, so nothing tells these internal helpers apart from supported entry points. Other declarations here, photoFieldNames and readPhotoForDocument, carry no export at all, which suggests the exported ones are exported only so something outside the library can link to them. Most likely that is the test suite.

The fix is to mark each of them with a private-export macro, KYTCORE_PRIVATE_EXPORT. It still makes the symbols visible, so tests keep linking, but it records that they are internal. Dropping the export entirely would break whatever links against them. Moving the code into the tests would duplicate logic. A separate macro keeps the build behaviour and makes the intent clear. Depending on how the macro is defined, it could later be limited to test builds. QuietError is a class, so the macro goes on the class declaration as a whole. The free functions get it on their declarations. Declarations that are not exported now stay unexported; this change does not widen anything.

KYTCORE_PRIVATE_EXPORT has to exist in the library's export header, next to KYTCORE_EXPORT. It may need adding if it is not there yet, probably defined to the same visibility attribute, or to nothing when private exports are turned off for a non-test build. The matching definitions in the source file need a look so their linkage still matches; usually nothing more is needed there. Any public header that includes this one should be checked so it does not leak these declarations to outside users.

Behaviour does not change, so the thing to pin down is that the existing tests for template loading, data-stream loading, card size limits and pictureBoxPixels still build and link against the library. A shared-library build on a platform with hidden default visibility is the case that would expose a mistake in the macro.